GameApp exposes its loaded data tables and Profile exposes its fields as a single flat set of underscore-suffixed public members. This makes both classes large and hard to follow. Game data, such as arena tables and challenge wave rows, should sit apart from app state. Profile fields should be grouped by concern: play, story, settings and upgrades. The tests, the fuzzer and the load-run tool all have to keep working against the new layout.

Today the tests write straight into members such as app.arenaTables_[slot] and app.profile().gameMode_. The fuzzer also touches GameApp::kChallengeWaveRows, challengeWaveRows_ and challengeWaveRowCounts_. The load tool uses profile.xp_, tutorialStep_, hudLayout_ and GameApp::kModeSlots. Because every table and every profile field is a flat member of these two objects, any caller can reach anything, and nothing shows which data is static game content and which is per-player state. I am moving the tables behind an accessor, app.tables(), that returns a table-holder type, and nesting the profile fields into play, story, settings and upgrades groups.

This two-player places test only needs mechanical edits. The game mode goes through profile().play.gameMode, and the arena table reads go through tables().arenaTables. The assertions stay as they are: slot 6 to 9 tables must still name arena 90, and the coop modeSlot must still resolve to a non-negative slot. Every other caller needs the same rename, including the DemoGame fixture, the level-picture and level-data tests, the fuzzer and the run tool. multiplayerActive_ and multiplayerMapGroup_ stay on GameApp. Since the tests assert unchanged values, they pin down that the regrouping changes none of the values they check.